The editor has to read a panel's values on demand, on its own thread, when the user asks. Today a device link can only start a background read pass. A failed on-demand read should also show the panel as disconnected. The editor also needs access to the link's environment and profile.

A TDeviceItemLink today exposes its config file, port text and transport. The only way it can read is StartReadThread, which starts a background pass unless one is running. The editor's build reads panels synchronously when asked, so I give the link a ReadEntities that runs one pass on the caller's thread through FDevice->ReadEntities. That is the editor's name for ReadDeviceClassEntities, so I don't need a second thread path. Without a device model the call returns false. When the pass fails, the owning TDeviceItem, reached through the QPointer, is set to ssDisconnect. If the panel is already gone, the state change is skipped. A successful pass leaves the state alone.

The links collection calls every link and does not stop at the first failure, and TLinkContext forwards to it. I also expose Env() so callers can see the profile. Tests should cover three cases: a missing device returns false, a failed pass sets ssDisconnect, and a successful pass keeps the existing state.